Saving with backups has three rough edges. When a file name is long enough that its backup name must be shortened, the cut can fall in the middle of a multi-byte UTF-8 character and leave an invalid name. A crash during a save leaves a hidden temporary file next to the document, and these pile up forever. On file systems that do not support hard links, the generation-1 backup is silently never made. I want valid backup names, old crash leftovers cleaned up, and a real backup on every file system.

KxBackupName builds "[generation]" followed by the name and, when the result is longer than 255 bytes, simply resizes it to 255. That byte limit is correct, but a blind cut can land inside a multi-byte UTF-8 character. The fix is to check the byte at the cut position. If it is a continuation byte (top two bits 10), the cut is inside a character, so I step back until the byte at the cut is a lead byte or ASCII, then resize there. The whole character goes and the name stays valid UTF-8. If the byte at 255 already starts a character, the loop does nothing. Names shorter than 255 bytes are not touched.

CKXSafeWriter::Open makes a temporary file named "." + base name + ".kxsave-XXXXXX" in the target's directory. If the process dies before Commit or Abort, nothing ever removes that file. Open is the natural place to clean up, because at that point I already know the exact prefix this target uses. Before appending "XXXXXX", I scan the directory. I delete only entries that match the prefix followed by exactly six characters, that lstat reports as regular files (so a symlink is never followed or removed), and whose mtime is more than 600 seconds old. That last condition matters: another save of the same target may be running and writing its own temp file right now, and ten minutes is a generous margin for that. Matching the exact length keeps unrelated files that merely share the prefix out of reach. If opendir fails, the scan does nothing and the save goes on as before.

In Commit, the old target becomes backup generation 1 through link(), and the return value is ignored. On a file system without hard links, that backup simply never appears, while the rotation has already moved the older generations along. I keep link() as the first choice, because it is atomic and costs nothing. When it fails, I read the target with KxReadFile and write the bytes to the backup name with KxWriteFileSafely. I reset err to 0 first, since losing the backup must never fail the save itself. I still need to check that KxWriteFileSafely, which probably uses this same writer, does not ask for backups of its own and recurse.

To test the fallback, I add a link step to the kx_filetest injection points, so the copy path can be forced on an ordinary file system. Injected goes into the same condition as link, following the pattern the rename step uses.

Tests should cover the following. An injected link failure still yields a generation-1 backup with the old contents, and the commit succeeds. A long name made of multi-byte characters produces a backup name of at most 255 bytes that ends on a character boundary. A matching temp file older than ten minutes is removed on the next Open, while a fresh one and one with a different prefix both stay.